"Emptying ALL Data" leaves every stock-take session behind, along with its expected, scanned and seen records. After a full wipe the library still lists old stock takes. Emptying all data should clear the stock takes too, since they are library data, and it should report any table it cannot empty.

At present emptyAllData loops over emptyAllTables(). It calls emptyTableObject on each entry and collects a failure message for every table that won't empty. The stock-take tables live in the library database, but they are not among those table objects, so they are never touched. I don't want to add them to that table-object list. They are owned by the stocktake module, which knows their names and creates them on demand. So I'll have stocktake expose a function that takes the library connection and returns failure strings. emptyAllData then appends those strings to its own list, but only when data.dbTOVIRAK is open, because there is nothing to empty otherwise.

The function should create the tables first, so that an older file without them doesn't fail. Its messages should follow the existing "Error u can`t empty [...]" wording and append the engine's reason when there is one. A test should hold tSTOCKTAKE open from a second multi-user connection and expect exactly one failure with the session still there. It should then expect no failures once the other connection is released, with all four tables empty.